Adding files is tiring when they sit deep in a folder tree. The Open dialog and the add-folder chooser never start where the last add was, so each add means browsing there again, and a restart loses even that. The output folder chooser also ignores the folder typed in its box. When an add leaves several files out, a separate message box pops up for each one, and the user has to click through all of them. The add dialogs should open at the folder of the last add and keep it across sessions. The output chooser should open at the folder its box names. Refused files should be reported together in one message once the add has finished.

Today `addFiles` calls `desktop().openFiles` with only a caption, the filters and the multi-select flag, and `addFolder` and `chooseOutputFolder` call `m_folderChooser->choose` with only a caption. None of them gives a start folder, so every dialog opens wherever the platform chooses. I'll keep a `m_lastAddFolder` member, load it in `loadSettings` and write it through `saveSettings`, and pass it to both add dialogs. It is updated only when the user actually picks something: the absolute path of the folder holding the first chosen file, or the chosen folder itself. A cancelled dialog leaves it as it was. For the output chooser I start at what the edit box says, resolved through `outputFolderPath` the way a run would read it, and fall back to `m_outputFolder` when the box is blank.

Refusals currently arrive through a `FileAdder::refused` connection, one modal message per file, shown while the adder is still emitting. I'll drop that connection and report once in `addingEnded`, using the adder's collected refused files. I don't want to open a modal box from inside the adder's last signal, because a nested event loop there can re-enter the adder. So I build the text right away, capture it by value so a later add can't change it, and queue a guarded call with `Qt::QueuedConnection`. A single refusal keeps exactly the old wording. Several refusals get a count line and then one line per file. The adder has to keep that list and reset it for each add, and I still need to check that it does.

Tests should pin down several things. The add dialogs receive the stored folder, it survives a settings round trip, and a cancel leaves it untouched. The output chooser gets the folder typed in the box. Several refused files give exactly one message with the count, one refused file gives the old text, and no message appears before the add has ended.